When a songbook build is running, the "Work in progress" window can only show lines. There is no way to stop a long build. Closing the window just destroys it while the build keeps going. Users need a way to cancel a running build. After cancelling, the window should stay open so they can see how the build ended.

Today ProgressDialog is a parentless, modeless dialog with only a multiline text, and OnClose simply calls Destroy(). The frame is moving the build onto a worker thread, so the dialog has to be able to ask that build to stop. I'd rather the dialog not know about threads or the frame. So it takes a plain std::function as a stop handler: while one is set, the build counts as running, and Finished() clears it. A "Cancel" button calls the handler. It must not use wxID_CANCEL, because that would make the dialog hide itself. The button starts disabled and disables itself after one click, so the button asks for the stop only once.

The close box should act like Cancel while the build is running, and veto the close when it can be vetoed. A forced close still destroys the dialog. The frame keeps a weak ref to the dialog, so that case is probably handled. The layout has to grow to make room for the button's row. Tests should check that Cancel ends the build and that the dialog survives a close attempt during the build.